When a run installing to a server is killed or loses its connection partway through naming an archive's files, the server is left with part of a commit. Some new files are in place, some replaced files are swapped, and the run's journal lists them, but nothing marks the commit as unfinished. The next run then reads and builds on that half-done state. The next run that holds the folder should take back the cut-short commit before it reads anything else there, and say what it did. The run's finished commits should stay so that undo can still take them back.

Today the reader of a run's journal returns a plain list of lines. Each line is "added" or "replaced", a path, and a size and time. Undo walks that list newest first. For each line it pairs the earlier line for the same path, so a file written twice in one run comes back to its first state. Nothing in the journal tells a line from a finished commit apart from a line whose commit was cut off. The transaction writes its journal lines before it names the files, so a run that dies mid-commit leaves lines behind that describe a partial state.

The fix starts in the transaction. Once all of a commit's files are named, it appends a line reading "named". Any lines after the last such mark belong to a commit that did not finish. On the reading side, the reader needs to know how far the whole commits reach, both as a line count and as a byte offset into the file. So I replace the returned list with a small struct holding the lines, the count of lines covered by the last "named" mark, and the byte offset just past that mark. I track the offset while splitting on '\n', adding the raw length plus one for each piece, so empty pieces count too. "named" lines are skipped, not parsed, and they never reach the code that checks whether a line is the program's. When the text ends in '\n', the final empty piece adds one byte past the file's end, but that piece comes after every mark, so namedBytes is still the exact end of the mark line.

The undo loop and its earlier-line table move into a helper that undoes only lines from a given index onward. The earlier-line table still has to be built over all the lines. A cut line for a path the run had already written whole must restore to that earlier whole state, not to the pre-run state. undoNewest calls the helper from zero, and newest only needs the line list.

The new entry point, settleCutCommit, reads the newest run. If the namedLines count equals the line count, there is nothing cut, and it returns an empty Outcome. That way the caller's message stays silent, even when the read failed or there was no run at all. I would rather not report read errors as a settle failure, because the ledger read that follows still needs a look for how it reports its own errors. Otherwise it undoes the tail. If anything is kept, it stops and reports without touching the journal. If the run had whole commits, it truncates the journal back to namedBytes. If the cut came at the run's first commit, namedBytes is 0, so it removes the journal and clears the empty backup folders, as a full undo would. I truncate rather than rewrite, so the surviving bytes are exactly the ones already synced.

Other files change along with this. The session probably needs a truncate call, and I should check that it exists. The destinations code calls settleCutCommit right after opening each server, before the ledger read, and turns the outcome into a note naming the run and the counts. The header documents that a run must hold the folder's lock when it calls this.

A test should simulate a cut commit after a finished install. It adds an "added" line for a new file and a "replaced" line whose original has been moved into the backup, with no mark after them. The next install should report "1 file(s) removed, 1 put back" and leave the server as the whole install left it, plus the new file. Then undo should still take back the whole commits back to empty. It may take two undos when both runs share a backup folder because they began in the same second.